In the audio settings dialog, the adaptive playout checkbox is greyed out whenever shared-mode output is unavailable, and its label says it only applies to shared-mode endpoints. Adaptive playout should be offered and labelled for every kind of output, because every output honours it.

Right now the CAudioSettingsDialog constructor builds adaptivePlayout_ with a label beginning "Shared-mode endpoints:". At the end it disables that checkbox along with the shared row's label, slider and value whenever sharedAvailable is false. So on a system without shared mode, a user cannot turn adaptive playout on or off, even though playout should follow arrival jitter for any output type. I am dropping the setEnabled call on adaptivePlayout_ rather than tying it to another condition, because no output kind lacks the feature. I am also rewording string 22 to "Adaptive playout, which follows the arrival jitter." The translation id stays the same, so the translated texts for 22 probably need a look.

The shared row still follows sharedAvailable. In SoundSystemDecidesWhichControlsAreUsable, the check on AdaptivePlayout should now require that it is enabled in every case, while the three shared-row checks still compare against c.shared.